Reading and writing long lists of numbers is slow. Each word is scanned several times: once to classify it and again to convert it, with blank checks done through out-of-line calls. Output is also composed into fresh strings for every channel. Number-heavy input and output should take one pass per word and be noticeably faster, with results unchanged.

Today `isblankchar` is declared in this header and defined out of line, so every per-character blank test in the scanners costs a call. A reader of a list of numbers first calls `whatis` to learn whether a word is an integer or a real. Then it runs `text2digits` and `digits2real` to get the value, walking the word again and building a digit record of strings. I want the blank test inline: tab, space, or the byte 202, read through unsigned char so that the comparison holds whether char is signed or not.

I also want a new entry point, `whatisreal`, next to `whatis`. It returns the same value type, and for an integer or real it says whether `str2real` would read the word and gives the value in the same pass. Its result must match `whatis` plus the old conversion exactly. That includes the fold of up to 19 digits and words longer than the 22 characters that are looked at. The tests should cover all-blank words and a lone minus sign.